Several test sources are out of step with the project's code formatter. Data rows and long calls are wrapped by hand in ways the formatter would lay out differently, so running it over the tests rewrites lines nobody meant to change. That leaves noise in later changes and makes it hard to tell real edits from reflow. The test files should be brought in line with the formatter's layout, so a formatting run leaves them untouched. This is a layout change only: every test row, argument and assertion must stay exactly as it is.

In the command-line test, two rows in `parsing_data` ("files for the window" and "relative made absolute") stream their `<<` columns across two lines. The second line is indented to sit under the first `<<`. In `headlessBatch`, the two `runProgram` calls that set `mixed` and `clean` are broken inside the argument list. The formatter would write these another way. For the rows, it breaks right after the `newRow(...)` call and puts the whole stream on one indented line. For the `runProgram` calls, it breaks after the `=` and keeps the whole call on the next line. Nothing is wrong with how the tests behave. The problem is only that the hand layout and the formatter disagree.

The same kind of drift shows up in the other test files. Trailing comments are padded into columns. Row streams are wrapped at points the formatter would not choose. An empty constructor body is written `{}` where the formatter wants `{ }`. Assignments are split mid-expression. I want to fix all of these together, so that one formatting pass over the tests settles them and nothing is left to change the next time it runs.

I could re-wrap lines by hand so they look tidy, but that just brings the disagreement back. The better course is to take exactly the layout the formatter produces, even where it looks a little odd. One case is the "shrink" row in the command-line test, which keeps its continuation line aligned under `<<`. I should keep that row as it is, because the formatter accepts it. I must take care not to touch string literals, row names or values, including the argument lists passed to `runProgram` and the paths built from `work`.

No new test is needed, since behaviour stays the same. Two checks matter. First, the whole suite should pass just as it does now, with every row name and expected value unchanged. Second, running the formatter over these test files again should produce no further edits. The second check is the real proof that the files match the house style.